When /proc is not mounted, writing a replacement file fails for a root user inside a container. An unnamed file is created that can never be given its name. Whether unnamed files can be named should depend on /proc being usable, whoever the user is, so root in a container gets a working path.

Today UnnamedFilesCanBeNamed returns true when geteuid() is 0 or when /proc/self/fd is accessible. The root shortcut assumes root can always name an unnamed file, probably through a linkat variant that needs a capability. Inside a container, root often lacks that capability. LinkUnnamed itself goes through the /proc path of the descriptor with linkat and AT_SYMLINK_FOLLOW. So a container root without /proc is told naming will work, then ends up with a file it cannot link. I am dropping the euid check and keeping only the /proc access test. I am not probing for the capability: the naming code relies on /proc anyway, so testing /proc matches what actually happens.

The function comment needs rewriting to explain this, and I am also rewording the unclear comment on Permissions. The callers probably fall back to CreateNamed when this returns false, but I still need to confirm that. A test should check that when /proc/self/fd is not accessible, the named-temporary path is taken, even as root.